The shared test main always builds and tears down the main window, so every test binary drags in the window fixture. Even the serial-port tests, which only need something to receive channel notifications, depend on it. The test main should run per-test reset and final cleanup only for binaries that actually start the window, so low-level tests link and run without it.

Right now the test main's listener calls ResetStartedMainWindow in OnTestStart, and after RUN_ALL_TESTS it calls ReleaseStartedMainWindow. That hard-wires the main-window fixture into every test executable. The serial tests use the started CVessaDlg only as the owner of a CCommPort and as a recorder of message boxes and console lines. I'll give them a small recording owner built on ChannelOwner, so they can drop the fixture. The main then must not name the fixture at all. Instead, it will run two hooks: one before each test and one after all tests. The fixture installs those hooks when it first starts the window.

An unset hook has to be a no-op, since binaries that never start the window would otherwise crash. Release should still run before Qt shuts down, as it does today. WaitUntil and CountOf move out of the fixture into the hooks support, which the fixture header now includes. Callers of those two helpers probably need a look to confirm they still find them. A test should show that a serial test binary runs with no window ever created.